After prepare, the first block glides from stale smoother values to the parameter values the host hands over afterwards, for example with a restored state or with that first block. Gains, pans, sends, master and reverb should start on those values, without audible fades or sweeps, and without allocating in the audio thread.

Today AudioEngine::prepare resizes and clears the track buffer, and the Mixer's prepare snaps its smoothers to whatever targets they hold at that moment. Many hosts only deliver the real parameter values after prepare, either through a state restore or with the first processBlock. So the first render's updateParameters sets fresh targets, and every smoother ramps toward them from stale values. The reverberator also restarts on old settings. Snapping again inside prepare would not help, because the values are not there yet. The snap has to happen in render, right after updateParameters has read them, and only once per prepare.

I set a flag in prepare and consume it with std::exchange after updateParameters. That snaps synthVoice and the mixer. The mixer needs a new snapSmoothing that covers each strip's gain, pan, and reverb and delay sends, plus the master, and that restarts the reverb on its settings. Restarting empties the reverb, which is harmless before the first block. The flag lives in the header and is false by default. The allocation test should re-prepare, change reverb_size and master_volume, and confirm that the first block still allocates nothing.